The GUI program decides whether to fall back to Qt's offscreen platform by checking POSIX environment variables and calling setenv, so it is tied to Linux/X11/Wayland. We want that headless fallback to work on other platforms too, so the program builds and runs beyond Linux.

Right now main looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv. If none of them is set, it calls setenv to force "offscreen". That lets a script on a machine with no display still get its update and exit code. The trouble is twofold. setenv is POSIX-only, and the idea of "is there a display" is written here as X11/Wayland variables. On another platform it either fails to compile or wrongly picks offscreen. Other parts of the project are being moved off POSIX calls at the same time: isatty, flock, the /dev paths in tests.

I'll move the display question into a platform helper, varo::HasDisplay, in platform/display.h, which each platform can answer its own way. For the environment calls I'll use Qt's qEnvironmentVariableIsSet and qputenv, which are portable and already available. One edge case: setenv was called with overwrite 0, but the guard already ensures QT_QPA_PLATFORM is unset, so qputenv's overwrite makes no difference. A user's explicit QT_QPA_PLATFORM must still win. HasDisplay itself is the part worth testing, per platform.